In the options panel, moving the pointer over the panel clears the option previews, but this does not happen over every control. Over the sound-effects and music captions, the background pictures and the tile-set labels, a preview stays up until the pointer leaves them. The game-description strip also sits over the row of check boxes and blocks the pointer from reaching them and the panel beneath. Hovering any of these controls should clear previews, and the checks under the strip should answer the pointer as they do elsewhere.

Right now the panel's mouseMoveEvent calls ResetOptionsPreview, and eventFilter only handles the three lblGameType labels, which run lblGameType_MouseMove and consume the event. The other clickable controls, lblOptSoundFX, lblOptMusic, the imgOptBackground pictures and the lblOptTileSet labels, are not set to follow the pointer. Their moves therefore never reach the panel, and the preview is not reset while the pointer is over them. imgGameDesc is a plain picture placed at 0,79 across 752 by 37, over the checks, and it takes the pointer away from them.

I can't make those controls let the pointer through, because they have to take clicks. Instead I'll give each one mouse tracking and install the panel as its event filter. eventFilter then calls ResetOptionsPreview on a MouseMove from any of them and still passes the event on to RecordPanel::eventFilter. I'll keep the list in one private helper, hoverResets, and use it in both the constructor and the filter, so the two places can't drift apart. Building a small vector on every move is cheap. The lblGameType labels keep their own path and return early. imgGameDesc only shows something, so I'll set Qt::WA_TransparentForMouseEvents on it.

This ties in with the caption work elsewhere. Labels now let the pointer through by default, and HelpBalloons::SetHelpBalloons turns that attribute back off for every control in its table so that tooltips can show. If imgGameDesc is in that table, turning balloons on would make it block the checks again. That needs a look. A test should check that moving over lblOptSoundFX or a tile-set label clears an active preview, and that a click inside the strip's area lands on the check beneath it.